The test suite repeats the same small loop for listing a node's children by ID in several test files. Each file has its own copy of this loop, and some test fixtures also keep one as a member. I want one shared helper that every test uses, so the copies can no longer drift apart and new tests don't add more.

In this file, a file-local Children(engine, parent) walks FindFirstChild/FindNextChild and collects rec.currentID. The tree test has a copy that differs only in naming its loop variable found. The CSV and XML importer fixtures each keep a member version that takes only the parent and uses the fixture's engine. DumpDatabase, DumpBranch and DumpTree in the support code inline the same loop. I move one free function, test::Children(TKelmorClass&, int32_t), into the database fixture's support source, next to DatabaseTest::AddNode. Its declaration probably goes in dbfixture.h, which the sample-tree header now includes so DumpTree can call it.

I pick a free function over a fixture member because the dump helpers and this comparison file call it with arbitrary engines, not only a fixture's engine. In this file I delete the local copy and add using test::Children, so the existing call sites here stay as they are. The importer fixtures lose their members, so their calls must pass engine explicitly. DumpDatabase must still skip parents with no children, which it now checks with children.empty(). Output should stay the same, and the existing dump and comparison tests already cover it.